Importing scanned item codes into a sales issue is tested only against the default database engine. The Postgres editor suite has no such test, even though the booked-code lookup behind the import probably uses an expression Postgres does not accept. A Postgres user could hit a failing import with no test to catch it. I want the scan-import-into-issue behaviour checked the same way on both engines. Each scanned code should take the first booked line that carries it, a typed price should replace the booked one, and codes already issued or never booked in should go into the scan log with their existing messages.

The ScanImport test that proves an issue takes the booked line of each code does all its work inline. It redirects gDftPathLog to a temporary directory and stubs the shell-open handler. It then books SN-A and SN-B into R1, issues SN-B out through S1, opens bill 41, types 35 into the price box and feeds a preview grid of SN-A, SN-B and SN-X to GridImpMtlByBarCode. It expects one imported line for G2 with SN-A at price 35, and the two refusal messages in the scan log. Because this body sits in one test, only one BillEditorEnv engine ever runs it. The Postgres suite already reuses shared lwtest scenarios for other editor behaviour, such as voiding and assembly headers.

I'll move the body unchanged into a shared scenarioScanImportIssue(BillEditorEnv&) and declare it in BillEditorScenarios.h with a two-line summary. The existing test then just builds its env and calls it, and a new BillEditorPg test does the same with the Postgres engine. Copying the body into the Postgres file would let the two versions drift apart.

The scenario needs a preview grid with one BarCode column and every row selected. The file-local scanPreview helper is not reachable from the shared scenarios file, so the scenarios file needs its own builder, scenarioScanPreview. That file also needs the includes for mdlSettings, ShellOpen, clsMtl, QUrl, QTemporaryDir and QFile. The body uses ASSERT_TRUE, and a failing assert only returns from the scenario function, which is still a failure for the calling test. But that early return skips restoring gDftPathLog and clearing the shell-open handler, just as the inline version did. That behaviour stays as it was.

Running this on Postgres will probably expose the booked-code query in ReadBookedCodes. It sums incoming quantity with IIf(IOType=1, Amount, 0), and Postgres has no IIf. I'll rewrite that sum as Case When IOType = 1 Then Amount Else 0 End, which both engines should accept, and keep the rest of the query and its parameters as they are. The test should pin down that the import returns 1 on both engines and that the single line carries G2, SN-A and price 35. It should also pin down that the log contains both refusal texts, one for SN-B already issued and one for SN-X never booked in.